Proxy selection should ignore NO_PROXY entries that name no host, such as ":80", "[]", "*.", "[" or "/". Such an entry should neither match nor stop later processing, so the configured proxy is still used. Separately, URLs need a way to be shown or logged with their user-info part left out, while the path and query stay untouched even when they contain "@".

ProxyForURL already reads NO_PROXY and treats "*" as matching everything. What it does with degenerate entries, where stripping a port, brackets or a "*." prefix leaves an empty host, still needs a look in the matcher. An empty host could end up matching every URL by suffix or equality, or the loop could stop early. I want each of these entries skipped, so "http://api.example.com/x" still resolves to "http://p1:3128". I'll check for an empty host after normalising and `continue`, rather than trying to special-case each odd shape.

For the new URLWithoutUserInfo, the userinfo is bounded by the authority. That is the text after "://" up to the first "/", "?" or "#". Within it, the last "@" is the split point, so "a@b:c@host" becomes "host". An "@" in the path or query must not be touched. Input without a scheme, and empty input, should come back unchanged. Bracketed IPv6 hosts with ports must survive intact. The tests should table-drive exactly these cases, plus the NO_PROXY loop with each odd entry.